When the tuner plug-in is instantiated, a failure inside its instance's constructor can throw an exception straight into the host. Hosts are C and cannot handle one, so it could bring the whole host down. Any failure during instantiation should instead come back as a null handle, which is the normal LV2 way to refuse.

At present `instantiate` uses `new (std::nothrow) TunerInstance(...)`. That only covers the allocation of the object itself. If the constructor throws, for example a `std::bad_alloc` or `std::length_error` from its own buffers, the exception still leaves `new` and crosses into the C host. The tuner is meant to allocate nothing in `run()`, and the real-time allocation test now also counts a second of readings after the first one. So the constructor is probably where all the real allocation happens, and it can fail in ways that nothrow new does not catch.

The fix is a plain `new` inside a try block that catches `std::exception` and returns `nullptr`. That covers both the failed object allocation and anything derived from `std::exception` thrown by the constructor. `<new>` is then no longer needed, but `<exception>` is. A test should check that a host gets a null handle, and no crash, when construction fails. The allocation test should keep confirming that `run()` allocates nothing once the instance exists.